The main window does not respond to being resized. It can be made smaller than its minimum size, the control area and its slider-limit fields are not laid out, and restoring or minimising the window does not refresh the caption. Resizing should keep the layout and the caption correct.

The drop-dead stage of the alarm test minimises the form and writes "->--- Tea" straight into the caption. It then expects the window to be activated under exactly that title. That only works while nothing rebuilds the caption. Once the form's Resize is wired to a handler, restoring from minimised raises a resize, and its forced update recomputes the caption from the model before activation happens. My hand-written title would be overwritten. The ShowTime test shows the same effect: the minimising resize moves the arrow on to "-->-- ".

So the test should drive the model rather than the caption. I set m.CaptionText to "Tea" and compare the activated title with whatever form.caption() holds afterwards. I avoid a fixed full string because the arrow position depends on how many updates have run. I still check that the caption ends with "-- Tea", which proves the text came from the model. The equality also pins down that the refresh happens before activation. The beep count, the Normal window state and the Text4 colour checks stay as they are.